When the program exits, the main run loop still holds posted closures, timers, frame observers and the render hook. As the app tears down scenes and screens, their destructors can still post work to it, even from background threads. An orderly exit needs the loop to stop accepting work and let go of what it holds, so nothing runs or lingers while the program takes itself apart.

Today RunLoop keeps posted_, timers_, frameObservers_ and renderHook_ for as long as the loop lives, which probably means until statics are destroyed. post() pushes under postedMutex_ but reads source_ outside the lock to wake it. setEventSource writes source_ with no lock at all. So a post from another thread during teardown races with any change to source_, and its closure sits in a queue that will never drain. I'll add a shutdown step on the main thread. Under postedMutex_ it sets a flag, swaps the queue out and takes source_. Outside the lock it invalidates and clears the timers, clears the observers and the render hook, and sets needsFrame_ and running_ to false.

The swapped-out closures must be destroyed outside the lock, because their captures may post as they go. post() now checks the flag under the lock and copies source_ there. A refused fn is destroyed when post() returns, after the lock is released. schedule() hands back an invalidated timer, and addFrameObserver() still returns an id but doesn't register the observer. setEventSource takes the lock too. Application needs a teardown that calls this first and then drops the scenes, the delegate and the backend.

A test should cover a post, a timer and a frame observer made before shutdown, then a post from another thread made after it. It should check that the dropped closure's captures are released at once. Then, after advancing the clock, nothing has run and no work is pending.